Nothing checks that the generator's script setters on veskAWG actually change the simulated instrument. This covers the waveform choices, frequency, amplitude, duty cycle, offset, and the sweep's enable, type, direction, speed, start and end. A setter could send the wrong value, or nothing at all, and no test would notice. Each setter needs to be shown to put on the wire the same value its control in the window would. Scripts drive the instrument as fully as the controls do, so a silent mismatch could give users wrong output with no warning.

The generator tests drive the window directly today. The sweep test calls window->setAwgSweepEnabled and reads CFG_SWEEP_CONTROL back from the simulated instrument. Nothing here runs Python, though, so the veskAWG object a script sees is untested. Setters like setWaveformSquare, setLevelsOffset or setSweepDirectionFaling could lose their link to the wire without any test failing. The name setSweepDirectionFaling is spelled that way. Scripts have to call it by that name, so the test must too.

I'll write one data-driven test, scriptSetters, with a row per setter. A row holds four things: a setup script, the call, the configuration item to read, and the raw value expected on the wire. Separate test functions would repeat the same five steps twenty-odd times. A table keeps each setter to one readable line and puts the expected encoding next to the call. The test opens the console through window->ui->actionConsole, which is probably what binds veskAWG in the engine. It then takes PythonEngine::instance() and runs the setup and the call with runCode. That means including pythonengine.h. I'll also widen the file's header comment to mention every script setter's wire effect.

The main risk is a row that passes because the value was already on the wire. To rule that out, the test checks that the item differs from the expected value after setup and before the call. Each row's setup then has to move the instrument off the value its call sets. Sine is probably the start-up wave, so its row sets square first. The sweep probably starts over the duty cycle in ping-pong, so the rows that need it enable the sweep first. The duty-cycle type row sets the offset type beforehand. The ping-pong and rising rows set falling beforehand. The off row runs with the sweep already on. The shared "sweep on" setup is kept in one string and reused.

The expected numbers encode the instrument's units. A frequency of 1234.56 arrives as 123456. An amplitude of 1.5 arrives as 174 and a duty cycle of 25 as 64. An offset of -1 arrives as 0xC0, which is -64 read as a byte, and the comment says so. The sweep rows combine a type constant with SWEEP_PING_PONG or SWEEP_FALLING. Rising is the bare type with no direction bits. Turning the sweep off leaves only the ping-pong bit, so the type field is checked as cleared rather than ignored. Speed, start and end go through unchanged as 100, 50 and 200.

Rows run in order against the same window and instrument, so leftover state could matter. The precondition check turns that into a loud failure instead of a silent pass. runCode on an empty setup string also has to return true. The square, triangle and other rows with no setup depend on that, and the QVERIFY on setup would catch it if not. A Python error in either script makes runCode fail, and the row reports which step broke through the "<setup>" and "<call>" labels.

The test pins down three things for each setter. The engine accepts the call. The targeted configuration item moves from a different value to the exact encoded one. In the sweep type and direction rows, the bits the call does not set are kept as they were, never reset. That is the property a user relies on when a script stands in for the window's controls.